When eQSL or LoTW answer a QSL download with status 200 but send a web page instead of the ADIF report, the download dialog should treat it as a failure. Today such a page can slip through. Nothing gets merged from it, yet the dialog may not say that the download failed, and the stored "last date" for the service can move forward as if the report had arrived. The next download then starts too late and QSLs are silently skipped. Each service should report its own failure, naming the service and showing the page's message, and its stored date should stay where it was.

The downloaders already appear to learn that a 200 answer is not a report. The companion downloader tests expect a failure with the text "eQSL did not answer with a report", followed by the page's readable text. An empty eQSL file now fails too, instead of completing with no progress. What the dialog test file lacks is a check at the dialog level. It should show that such a failure reaches the user as an error box and that the dialog does not store a new last date for that service. The date matters most, because it decides where the next download starts.

I want a test in which both services answer with the same small HTML page, one with an h1 of "Service unavailable". The eQSL download file path gets it through setReply, and the LoTW report path gets it through a handler. I prepare the dialog with a known date, 2024-02-03, then run the download. I wait for the summary box and collect every box titled "Tuvo Error". Each service should show one box, in eQSL-then-LoTW order: "eQSL update failed: eQSL did not answer with a report: Service unavailable", and the matching LoTW text. Both values of LogParam::getDownloadQSLLastDate must still equal the shown date afterwards. The exact error text also pins down the format: the prefix the dialog adds, then the downloader's reason, then the page text with its markup stripped.

The dialog code still needs a look. I need to check that a failed service keeps its date, and that the date write happens only on receiveQSLComplete. If it writes the date when the run finishes, whatever the outcome, then this test drives that fix. The summary box must still come up, so a run where every service fails still ends normally. It must not hang or skip the summary.

While in init, I also change the service loop to iterate by const reference. Copying each QString literal into a const value is pointless.